When `kqm export` runs out of memory on very large pictures (say 8192x8192 into y4m), the C++ runtime aborts. No useful message is printed, and hidden temporary output files are left behind. It should say plainly that memory ran out for pictures of that size and at which frame, exit with status 1, and leave no stray files.

Right now Cmd_Export calls ExportFrames(job) directly. A std::bad_alloc from allocating a picture buffer in the output's own form therefore escapes everything, and the runtime terminates. A y4m picture of 8192x8192 is 192 MB, so a memory limit can easily cause this. Nothing unwinds on that path, and the temporary files survive. I catch std::bad_alloc right around ExportFrames. There I know the header's width and height and job.sequence, so PrintError can name the movie, the picture size and the frame. I then set kExitFailure and still go through MovieReader_Close and FinishOutputs. Whatever was written before the fault is then handled the way it is after any other fault.

I also add a std::bad_alloc catch in kqm's main. It covers commands that have no better message, so unwinding still removes their hidden files. It is only a fallback; the export-specific message is better. The test patches a conformance movie to 8192x8192 and runs it under a 512 MB limit, with ASan excluded. It checks for status 1, the exact message "(at frame 0)", and that only the input is left in the folder.